The multi-line text field should always show its vertical scroll bar, like a plain multi-line text box. Today the bar goes away once text is set or wrapping changes, so the field looks inconsistent. The field also needs to settle on a stable wrap state.

Right now updateWrap compares widestLine_ against the viewport width minus four pixels of text margin. It switches to WrapWord when the widest line doesn't fit and to WrapNone when it does. That is the only thing it does. Scintilla resets the vertical bar policy whenever it reconsiders its scroll bars, for example after new text or a wrap change. So even if the bar starts out on, it doesn't stay on. My plan is to force Qt::ScrollBarAlwaysOn inside updateWrap, which is the point we already go through when layout shifts. I'll only set it when the policy differs, so nothing churns.

Two things complicate this. Switching wrap mode or showing the bar resizes the viewport, and that probably calls updateWrap again from the resize path. I'll add an updatingWrap_ member to the class so the nested call returns at once. The outer call then runs two passes: if the first pass changes the viewport width, the second re-checks the wrap decision against the new width.

The test currently checks SCI_GETVSCROLLBAR. It should instead call setBytes and then check that verticalScrollBar()->isVisible(), because that is the behaviour users actually see.